When the disk returns an I/O error (EIO) while a log is read at open, the read is treated as if the file had simply ended. The records after that point are then dropped, and the next write can cut them off for good. This should hold for the commit log, the active write-ahead log and the sealed segments that replay acknowledged updates. A read error should refuse the open with a message naming the file, for example "cannot read the sealed log segment <path>: Input/output error (os error 5)", print no torn-tail warning and change no file. Once reads work again, the open should recover every update.

Today the commit log's `read_all` loops over `pread` and stops at the first result that is either a failure or zero bytes. It keeps whatever came before and returns a plain `Bytes`. Its own comment says a failed read keeps what was read before it. `TxCommitLog::open` then loads records, or legacy ids, from that shortened buffer as if it were the whole file. A sector the disk cannot read therefore looks exactly like a file that ends early. The ids after it are silently lost, and because the first write lands at the end that was found, the records behind it are overwritten. I expect the write-ahead log open, its scan and the reading of sealed segments to have the same flaw, but each of those paths still needs a look.

The fix is to tell the two cases apart. A short read of zero bytes is a real end of file. A failed read is an error and must be returned. I'll make `read_all` return `Result<Bytes>` and use `HALDEN_TRY` on each `pread`, so only `got == 0` ends the loop. Both the current and the legacy layout then go through `unreadable`, which names the file. I could instead treat a failed read like a torn tail, logging a "[wal]" line and truncating. That is exactly the harm I want to avoid, because a torn tail gets repaired by cutting it off. The error has to reach the open unchanged so that nothing is repaired and nothing is written.

For the WAL, a failure in the header or in a frame at open should give "io error: cannot read the write-ahead log <path>: …". A failure during a later `scan` should fail the scan with the bare io error and print nothing to stderr. Sealed segments read during replay should give "cannot read the sealed log segment <path>: …". In each case the file must stay byte for byte as it was.

To test this I need the failing file system to fail reads on demand. I'll give it an offset threshold that fails any non-empty read where `at + n` exceeds the threshold, default it to the largest u64 so that nothing fails, and override `read`. In the sealed-segment test there are four rows: the highest segment or the active log `c.wal`, each failing either from byte 0 or from the middle of its frames. For the active log, the middle has to be computed over the header and frames only, without the trailing zero fill. Otherwise the midpoint could fall inside the zeros and the test would never touch a frame. I also first check that the file really holds an update, using `Wal::scan_bytes`.

The test should pin down the exact error text, and that stderr is empty, so no torn-tail warning appears. It should compare the directory tree before and after the open and expect no change except `_gsn`, which the earlier tests already allow to change. Finally, after clearing the failure, the open must hold every update. Matching tests in the WAL and commit-log suites cover a failure in the header, in the second frame at open and during a scan, and both commit-log layouts with a failure inside the second record.